When the device code endpoint sends an `interval` that cannot be read, such as a non-numeric string, zero or a negative number, sign-in polls at the minimum interval instead of the normal default. Treat an unreadable interval like a missing one, so a malformed reply never makes us poll faster than usual.

Today `seconds` takes an `absent` value and returns it only when the field is missing. When the field is present but is not a positive whole number, it returns 0. `parseDeviceCodeReply` passes `DeviceSignIn::defaultIntervalSeconds` as `absent` for the interval, so a missing field gets the default. But a garbled, zero or negative one comes back as 0, and the clamp then raises it to `minIntervalSeconds`. That is the fastest polling we allow, and it is the wrong reaction to a bad reply.

I'll drop the `absent` parameter so `seconds` returns 0 for both missing and unreadable. The caller then swaps a 0 interval for the default before clamping. `expires_in` already wanted 0 for both cases, so its behaviour doesn't change. The header comment has to say that missing or unreadable means the default, and out of range is clamped. The small `has` helper just replaces the `contains` calls and does the same job. Tests should pin the interval for these cases: missing, a non-digit string, 0 and negative all give the default; a positive value below the minimum gives the minimum; a huge value gives the maximum; a digit string within range is kept.